Several engine tests each start the engine, set up the start position, send "go infinite" and wait for a given search depth before doing the part they actually test. This identical four-line setup is repeated, differing only in the depth, and it obscures what each test checks. The setup should be written once and shared, so that these tests read as "the engine is searching past depth N, now do X". Their behaviour should stay the same apart from how a failed wait is reported.

Right now InfiniteSearchRunsUntilStop, PositionDuringSearchAnswersThenSetsUp, QuitAndEndOfInputDuringASearch (once per pass of its quit/close-stdin loop) and HashOptionsDuringASearchWaitForIt each call startUci, send "position startpos" and "go infinite", and then assert on waitPrefix for "info depth N " with kWait. The first test waits for depth 4 and the other three for depth 3. I want one fixture helper beside startUci that takes the depth, runs these steps, and returns the EngineProcess reference, so each test becomes a single call.

One detail shapes the helper. It has to return EngineProcess&, and gtest's ASSERT_* macros only work in functions returning void, so the helper has to use EXPECT_TRUE for the depth wait. A failure still marks the test failed, but the test no longer stops at that point. It goes on sending commands, and the later waits probably time out after kWait and add more failure messages. I accept that. Another choice would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, but that adds back the clutter I am trying to remove. Building the prefix with std::to_string(depth) keeps the expected text exactly "info depth " followed by the number and a trailing space, as before, so depth 3 does not match something like 30.

No test logic changes beyond the setup. The depths stay as they were, and the quit/end-of-input loop still starts a fresh engine on each pass. These tests do not need new assertions, only to pass as they did before.